Converting a large card deck is slow because every section walks its cards strictly one after another on one thread. That includes the current section (CRNT cards with their continuation cards), the wave section (SEA cards) and the Cd/Cm coefficient sections. I want these sections to be able to use a second thread on decks with many cards. The output text, warnings, stop reports and the line the card file is left at must stay exactly what a one-thread run gives. Runs that keep a conversion report must still convert one card after another.

Today WRCURR owns its whole card loop. It calls `run.cards.start_scan("CRNT")` and `next_card()`, and for each card it does the following: clears `run.profile`, optionally adds a `report::Current`, reads the first point and the direction from columns 61-70, then reads continuation lines (columns 1-4 blank) until the first other line, which it pushes back with `step_back()`. It then writes either the heading or two marks, depending on a local `first` flag, followed by the current record and the profile in reverse order. WRWAVE and the coefficient writer follow the same pattern, each with its own inline loop and its own "first card" logic. Because the iteration lives inside each section, nothing can split the work without rewriting every section.

The need is a single shared card loop that can hand chunks of cards to a second thread and put the results back together in order. For that, each section has to expose "convert the card last read" as a separate step that the shared loop can call. So I am moving the body of the CRNT loop into a function `convert_current(RunState&, bool& opened)` and having WRCURR call `convert_cards(run, "CRNT", opened, convert_current)`. The wave and coefficient sections get the same treatment, so the threading logic lives in one place and is not copied into three loops.

The `first` flag becomes `bool& opened`, owned by the caller and passed into each conversion. It is set only when the heading is actually written. The shared loop probably has to carry that state from one chunk to the next so that the heading appears once, ahead of the first current, and the two marks separate the later ones. Keeping the flag outside the per-card function, rather than as a static or a member, makes that possible. The two closing marks after the loop stay in WRCURR unchanged.

The continuation handling is the awkward edge case. `convert_current` reads extra lines itself and then steps back over the first non-continuation line. Whatever splits the deck therefore has to respect the file position that each conversion leaves behind, and a chunk boundary must not fall inside a current's continuation cards. I still need to check that `convert_cards` resumes the scan from where the callback left the reader. The function also still writes into shared `run.profile` and `run.report`. When a report is kept the loop should stay on one thread, so the report pointer's element stays valid. For the threaded path I still need to look at how the per-thread state of `run` is separated; the coefficient section moving its scratch list to `run.card_elements` points the same way.

Behaviour must be identical. The direction is still rounded half away from zero, and a direction too wide for its field still comes out as asterisks. The profile is still written from the last point read back to the first, and the report entries are still filled in at the original indices `row - 1`. Only the ownership of the loop and of the opened state changes.

A test should run each section on decks with many cards, once with a report (one thread, the reference) and once without. It should compare the output text, the stop report, the warning count and the final line number. The decks should include CRNT cards with several continuation lines, so that chunk edges land near them. They should also include unknown wave types, which trigger warnings, and a card that stops the input partway through.